When a notice is showing, the views get shorter, but the fourth canvas still fits its drawing to the whole content area, so the diagram can be clipped or misplaced. It should fit the space the views actually share, shrinking while the notice is up.

Right now `layoutCanvases` works out the notice offset itself. It takes `warning_->height()` when the warning is visible and passes that as `top` to `canvas_layout`. `ViewCanvas::Canvas4_Paint` sizes its drawing from `owner_.contentSize()`, so it never learns that the notice took the top strip. The height the views share lives only inside the layout code, and the painter has no way to ask for it. I'll move that calculation into a public `viewArea()` on Window1, declared next to `contentSize()`. It returns the content width and the content height minus the notice. `layoutCanvases` then gets `top` back as the content height minus the view-area height, which keeps one source for the offset. `Canvas4_Paint` switches to `viewArea()`. Patching the painter to subtract the notice itself would only duplicate the rule.

One edge case is a notice taller than the content area, which could happen while the window is being shrunk. I clamp the notice height to between zero and the content height so the view area never goes negative. A test should check three things. With the notice hidden, `viewArea()` equals `contentSize()`. With it shown, the height drops by exactly the notice height. With an oversized notice, the height stays at zero. Any other caller of `contentSize()` that draws into the views probably needs a look too.